Model.solve() ignores its TimeLimit, and Ctrl-C, while it waits for another thread's solve on the same model to finish. A call with a short limit can therefore hang for as long as the other solve runs. The wait should count against the limit. A call that its limit or Ctrl-C ends before it starts should do no work, leave the model unchanged, print one clear "Solve ended: ..." line and return False. Separately, numeric arguments such as obj, lb, ub, rhs and real parameters need clear refusals that name the argument when a Python int is too large for a double.

Today the solve binding takes its SolveTurn first, with no bound on the wait. Only after that does it set up SolveInterrupt and a PythonConsole. The console computes its cutoff as TimeLimit "from now", which means from the moment the turn was granted. A caller that queues behind a long solve can wait indefinitely, and its TimeLimit starts only once it gets in. Ctrl-C does nothing useful during that wait, because the interrupt handling does not exist yet. That is the main gap. A limit the user sets should measure wall time from the call.

I move the solve body into a function, solveModel, and record the call time first. I need two clocks. One is a system_clock time point for Timer::limitReached and for the solve itself. The other is a ConsoleRelay::Clock point, so the console's cutoff counts from the same instant. SolveInterrupt now comes before the turn, and the turn takes a predicate: stop waiting when the interrupt fired or the limit is reached. If the turn is not taken, I report and return False without touching the model. Otherwise interrupt.startSolve() switches it into solve mode and the solve runs as before. The console and the solve both receive the call time, so the wait is not counted twice or dropped. I considered checking the deadline only after the turn is granted. That still leaves the caller blocked and deaf to Ctrl-C, so the waiting itself has to be interruptible.

The unstarted case has its own output rules. logs/zerbin.log belongs to the solve that is running, so this call writes only to sys.stdout. It writes the whole line in a single write, because the running solve's lines may reach the same stream at the same time. sys.stdout can be None, and a stream may lack flush, so I check both. The line names the cause (an interrupt or TimeLimit) and what it waited for, using turn.awaited(), and ends with "this solve did not start". interrupt.finish() still runs, so an interrupt reaches the caller's SIGINT handling rather than being swallowed. The docstring has to describe all of this, and the comment about which threads call into Python needs updating for the console thread.

The second issue concerns Float arguments. The bindings read `.value` directly, so a failure cannot say which argument was wrong. Float now has a read(name) that refuses by argument name. readCostAndBounds reads obj, lb and ub in order before checkBoundOrder runs. rhs is read as "rhs", and a real parameter is read under its own name. I keep the Float parameters by const reference, since the type probably now holds the Python number.

setIntParam needs matching handling. An int that does not fit 32 unsigned bits is still refused for an unsigned parameter, but the message now prints a shortened repr of the number. A huge int for any other name would otherwise become a double. When no double can hold it and the name is a real parameter, it is refused by its size, because it would turn into an infinity. Ints within double range still become doubles, so a negative MIPGap is refused where every negative MIPGap is. I need to confirm that Settings::isRealParam exists and agrees with isUnsignedParam.

Tests should pin down these cases. A second thread's solve whose TimeLimit runs out during another solve returns False, prints exactly the "did not start" line to a captured sys.stdout, and leaves the number of solutions and the model unchanged. Waiting time counts toward the limit of a solve that does get to start. addVariable and addSubproblem with obj or lb set to 10**400 are refused with the argument's name. setParam on a real parameter with such an int is refused, and on an unsigned parameter the message shows the short form.